Right-clicking the XY pad (and the other draggable editor views) starts a drag or changes the parameter values, just as a left-click does. A right-click should leave these views' own behaviour alone, so it can serve for things like context menus without moving the values.

XYControlView derives directly from UIView and overrides mouseDown, mouseDrag and mouseUp. So every button, the right one included, reaches dragTo and writes both axes. The same is true of DoubleSliderView, the compressor and waveshaper windows, SampleCursor, SimpleCurveView, DoubleFilterView and the multiband band view. I could put a right-button check at the top of each handler. That repeats the same guard across many classes and is easy to forget in the next view. Instead I'll use a mixin template, IgnoresRightButton<UIView>. It owns the JUCE overrides, filters out right-button events, and forwards the rest to ownMouseDown, ownMouseDrag and ownMouseUp (and ownMouseDoubleClick where a view has one).

For this view, that means changing the base class, adding the include, and renaming the three handlers. mouseEnter and mouseExit stay as plain overrides because hover should not depend on the button. The .cpp definitions need the same renames. A test should check two things. A right-button down and drag leaves both axis values untouched and opens no undo step. A left drag still writes both axes.